When a word-choice phase begins, the hint button does not yet read the way it will during the round. Watchers should already see "Warn Artist" and the chooser should see "Give Hint", both disabled until the round actually starts. That way the control does not jump or mislead during the choice countdown.

Session::BeginWordChoice sets up the choosing phase. It stores the choice, marks the game on, ends the last game display and turns off drawing so nothing reaches the others early. Then it publishes the controls and starts the choice timer. It leaves controls_.hint alone, so the hint button keeps whatever state it had before. That is probably stale from the previous round or unset, instead of matching the role the player is about to take. The fix is to set controls_.hint there, before PublishControls. It should be kGiveHint when word_choice_.mine is true and kWarnArtist otherwise, disabled, with no extra value. Doing it at this one point, rather than waiting for the round start to set it, means the label is right from the first frame of the choice phase.

The test needs to pin down both branches. When someone else chooses (CHOOSINGWORD for Ann), the first update shows "hint: Warn Artist (off)". When I get WORDCHOICES, it shows "hint: Give Hint (off)". The later countdown tick does not repeat the hint line, so the state is published once and not on every tick.